Jobs just above a few dozen pieces skip the exact search and go to column generation. Plans for mid-sized jobs can come out dearer than needed. With several board lengths, a width's strips can also end up spread across lengths, leaving a remainder on each. I want the exact search to cover noticeably larger jobs while still finishing in bounded time. I also want single-length plans considered. The result should be never cheaper than the exact optimum and at most one board dearer.

The exact search runs only up to ExactPieces, which is 40 pieces, within ExactNodes, which is 8 million steps. FNodes goes up by one for each child. But every child is also compared against each mix kept in `entries`, so the real work per child grows with `entries.size()`. The step count therefore understates the cost. If I only raise ExactPieces, the budget stops bounding the time. So I will first count a child as 1 plus the number of entries it is compared with, and check FNodes against FMaxNodes after adding that. With the budget honest, I can raise the limits to 120 pieces and 40 million steps.

Separately, in PlanRippedBoards, when there is more than one board length, I will try each length alone. I copy the problem and keep only that length, plus its cost when BoardCosts is not empty. I skip the length if any item is longer than Room(one, 0) plus Eps. Otherwise I plan it with PlanByStrips using the existing patterns and byWidth, passing only the stop signal so progress reporting is not disturbed. Each board's index is then mapped back to b, and the plan goes through `consider`.

Column-generation plans on larger jobs will no longer match the exact search exactly. The test should check that the plan is never below the exact cost and at most the dearest board above it. It should use fewer lengths and scale counts past 120 pieces. A smaller exact budget is enough as long as a few seeds still get compared.